The C++ sources are formatted by hand and inconsistently: line wrapping, alignment of continuation lines, one-line functions and one-line case labels vary from file to file. I want every file in one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise.

In HelpWindow::showFile, the setMetaInformation call and the ternary that picks the failure reason are wrapped early and aligned by hand. Other files wrap at different widths, put short function bodies and case labels on one line, or leave long lines unbroken. There is no single rule, so every edit risks reflowing nearby code. I am applying one formatter pass across the project with a fixed column limit rather than fixing files by hand, because the style then holds for future edits too. Here the metadata call now fits on one line. The reason ternary breaks after the assignment and stays whole on the next line.

The pass must change only layout. The branches, the message text, its arguments and the reading of the file stay the same. No behavioural test is needed. The check that matters is that the formatter reports nothing left to change and that the existing tests still pass.